Root's scheduled run reads two files that another account may be able to place: the settings file in the service account's folder and the job file. Whatever stands at those names is read as if it were a normal file. A FIFO there blocks the open for ever while the run lock is held. A link to /dev/zero, or a sparse file of gigabytes, feeds the run without end. The run, the disk pre-check (-P) and the command that reads each file (--settings, --check) should instead refuse such a file promptly. Each should print an error naming the file and the reason, and exit with status 1. The package's own job file, which is a link to the administrator's regular file, must still be read.

The run, the pre-check and the two commands all read the settings file and the job file, and they probably just open whatever path they are given. Nothing stops a FIFO from blocking that open, and the run lock is held while it waits. Nothing stops a device link or a huge sparse file from being read into memory either. The settings folder may belong to the service account, and the job file may sit where another account writes, so root's run cannot assume either name holds a small regular file.

I want one reading routine for both files. It looks at what stands at the name before opening without blocking, rejects anything that is not a regular file, and stops after a fixed bound. The reasons it gives are "not a regular file" and "it is longer than 1048576 bytes". The two files differ on links. A link at the settings name is refused with "it is a symbolic link, which is not followed". The job file has to be reached through a link, because the package keeps a link beside the program that points at the administrator's file. So for the job file a link is followed, but only to a regular file, and a link to /dev/zero gets "not a regular file". I prefer checking the file type up front over putting a time-out on the read. A time-out would still hold the lock for its whole length, and it would not stop an endless stream that arrives quickly. Checking the size alone also falls short: a sparse file takes no room on disk but still reports gigabytes, so the bound must apply to the stated size or to the bytes read, not to the space used.

A settings problem should not stop the backup. The run should go on with the default settings, log the failure, and still finish with "*** Done ***". Standard error is what a scheduler mails, so it should say "...; the run goes on with the default settings". The log should say "No mail sent: the notification settings could not be read", since nobody can be mailed without the settings. For that to work, LoadSettings needs to report a problem instead of throwing. Its callers then need adjusting. VerifyCommand, for one, should still read the disk back, report the failure, and write "; no mail is sent" to standard error. A bad job file is different: no disk may be touched without it, so the run ends before processing any volume. In every case the exit status is 1.

The error text has one form, "Cannot read <path>: <reason>", whichever path reports it. The run logs it once as "Error: ...". The pre-check prefixes it with "Disk pre-check: " on standard error. The --settings and --check commands print it in their output. I still need to look at how the pre-check and those two commands load the files today, so that all of them go through the same routine.

The tests take six cases: a FIFO, a link to /dev/zero and a two-gigabyte sparse file, each placed at the settings name and at the job name. Each case asserts status 1 from all three entry points. It also asserts that the run takes under 30 seconds, the program's operation time-out. Finally it checks the exact error line, the mail or volume expectations, and that the log ends with "*** Done ***". The sparse file is made the way truncate makes one: an empty file resized to two gigabytes.

I also need a positive test. It moves the job file elsewhere, leaves a link to it at the usual name, and expects a normal run with status 0 and the newest chains on disk. This guards the package's own layout against rejecting links too eagerly.